Selecting a parcel sends a tracking query, but the caller gets nothing back to identify it. When a failure is reported later, nothing ties it to the selection that caused it. Selecting should say which query it sent, or that none went out because the parcel could not be read.

Today ParcelSelection::select() returns void. It takes the picker's current entry, reads the parcel by row id, makes it current and queries it through TrackingQuery. TrackingQuery::cx() also returns void, so the request it sends is anonymous to its caller. TrackingQuery is gaining a failed(serial, answer) signal for when the current parcel's query comes back as a failure. A caller of select() needs the serial to match that signal to its own selection, so cx() has to return the serial of the request it sends, and select() has to pass it on.

I make select() return std::optional<quint64>. The empty case stands for a parcel that could not be read, where no query goes out. A sentinel such as 0 would only work if serials never take that value, and I would rather not rely on it. The header needs <QtGlobal> and <optional>. Every existing caller that ignored the void result still compiles, but each one should get a look. A test should pin down two things: selecting a readable parcel returns the same serial that a later failed signal carries, and an unreadable row returns nothing.